The UIEventHandler header uses `#pragma once` for its include protection. Its access specifiers are also indented differently from the project's usual style. I want the header guarded in the portable way the rest of the code probably uses, and formatted consistently, so that every toolchain builds it and the style stays uniform.

Today the header for UIEventHandler uses `#pragma once` to guard against double inclusion. That directive is widely supported, but it is not standard C++, and it can misbehave when the same file is reached through different paths or symlinks. The class also indents `public:` and `private:` by one space, which probably clashes with the formatting used elsewhere. The fix is a classic macro guard, UIEVENTHANDLER_H, that wraps the whole header, with the closing `#endif` at the end. I would rather switch outright than keep both mechanisms, because keeping both adds nothing and leaves the style mixed.

The declarations themselves stay the same: the forward declarations, the constructor taking Tolvo, TolvoApp and EngineHolder pointers, OnParamChange, ShowParamStatus, RouteToEngine and the split-note members. I still need to check that no other header already defines the same macro name. Testing is simply a clean build, plus including the header twice in one translation unit to confirm it still compiles.